The nivel-7 record encoding is implemented several times over. The in-memory field code, the tolerant table reader and the dBase writer each have their own way to decode and encode integers, reals, timestamps, logicals and padded text, and their own field-width rules. These copies already disagree. The reader accepts more logical letters than the in-memory code and also strips NULs from text. The writer forces date fields to width 8. I want one authoritative definition of how a field's bytes are laid out and read back, so that memory, reading and writing cannot drift apart.

Today CampoRegistro carries a private copy of the byte format. It has LeerBe and PonerBe for big-endian values and TodoCeros for the "no value" test. Integers are stored by flipping the top bit of the 32-bit value. For Flotante, the 64-bit pattern gets the sign-flip-or-complement transform so that the bytes sort in numeric order. MarcaTiempo is bit_cast with no transform. Logicals are only 'T' or 'F' in the first byte. AnchoDe gives widths of 4, 8 and 1 by type, and def.ancho for everything else. The reader has its own Be and TodoCeros and decodes EnteroNivel7 the same way. It also has a more forgiving logical scan that accepts t, Y, y, N, n and skips blanks, and it strips trailing NULs as well as blanks from text. The writer has AnchoEscrito, which puts Fecha at 8 and rejects widths outside 1 to 255, while AnchoDe gives Fecha its declared width.

The root problem is that nothing ties these copies together. Each fix lands in one place, and the same row can then read differently depending on whether it came from memory or from disk. I want a single module of free functions that work on raw unsigned bytes. It would cover width, read and write for integer, real, timestamp and logical values, the padding trim for text and for right-aligned numbers, and the check that a width can be written. CampoRegistro, the reader and the writer would all call it. I considered making the reader build CampoRegistro objects, but the reader also handles little-endian Fox codes, which ComoEnMemoria should single out. Byte-level helpers fit both callers without forcing a record layout on the reader.

Inside CampoRegistro, Valor keeps its shape: the helpers return optionals and an empty optional becomes monostate. Poner passes nullopt when the cell is not of the expected alternative, and the helper zeroes the bytes. Texto now switches on the type. Caracter gets the text trim, and Numerico, FlotanteF and Fecha get the number trim. Memos and unknown types keep today's behaviour of dropping only trailing blanks, because their bytes are not padded text in the same sense. Logical reads now pass ancho_, so they probably gain the reader's tolerance. Logical writes stay as they are, with 'T' or 'F'.

On edge cases, an all-zero integer still means "no value". That is why kEnteroMin stays at -2147483647: the bit pattern of -2^31 after the flip is all zeros, so it must stay unrepresentable. Reals need the same care. A Flotante zero encodes as 0x80… and not as zeros, so it must not read back as empty. Timestamps must keep their untransformed layout, or files already written will decode wrongly. The text trim should probably keep the reader's NUL stripping, because the memory side never produces NULs anyway.

In the writer, AnchoEscrito goes away. Widths come from the table's FormatoRegistro and the shared width check validates them. Rows are written as the stored records with no per-field copy. That means Fecha is written at whatever width the format gives, so the header byte and the row length must both come from the formato. Tabla's read accessors also reach into the formato directly, and they probably want a record view built on the same pieces. That still needs a look.

Tests should round-trip integers at 0, ±1 and ±2147483647. They should round-trip Flotante values including 0.0, a negative and their byte ordering, and MarcaTiempo values byte-exact against known patterns. They should check that a missing value writes zeros and reads back as monostate. Logical bytes T, t, Y, N and blank should read correctly at widths 1 and greater. Text with trailing blanks and NULs, and numbers padded on the left, should trim correctly. Finally, a written dBase header should report the same field widths and row length as the in-memory format, including for a date field.